This scheduler header defines several task-state and task-flag constants that nothing in the scheduler reads any more. They clutter a block whose comments claim to list only what the scheduler uses and mislead readers about what it depends on. Drop the unused definitions.

The header keeps a short list of task states "beyond those every subsystem uses" and task flags "the scheduler reads". Some of these are probably not referenced anywhere now: STATE_PARKED (0x200), PF_IDLE (0x00000002), PF_NOFREEZE (0x00008000) and PF_NO_SETAFFINITY (0x04000000). Their callers have probably moved elsewhere or gone away. The comments promise that every entry is used, so keeping dead values makes that promise false and hints at dependencies that do not exist. Deleting them is better than marking them deprecated, because they carry no behaviour. The other values stay as they are: STATE_STOPPED, STATE_WAKING, STATE_NOLOAD, STATE_NEW, PF_VCPU, PF_FROZEN and the ENQUEUE flags.

Before deleting, I need to grep the whole tree for each of the four names, including macros that could paste them together and any code that still tests those raw bit values. If another header defines the same names for its own use, that is fine. A full build is the real check. Any reference by name I missed fails to compile unless another header defines it, but code that tests the raw bit values still compiles, so the build alone cannot tell me nothing still depends on these values.